The split page cuts a book at chapter headings without showing where it will cut. Users can't see which chapters it finds, can't pick the heading rule or how chapters are grouped into files, and only learn the result after splitting. They want a preview with these choices first.

Today SplitPage has a single split button. splitFirstBook hands splitBook the book, the name, the numbering, the output folder and the told encoding. Nothing lets the user see the headings found, change the rule or group chapters before files are written. I want a small button next to the split button that opens a preview dialog for the first listed book. The dialog takes the current name, numbering and folder so it can show the real pieces. If the user presses 确定, the page keeps the dialog's SplitOptions in options_, and splitFirstBook captures options_ by value into the batch lambda and passes it to splitBook.

The header needs books/chapters.h for SplitOptions, the new previewButton_, and the member options_, which starts as the defaults. options() exposes it, probably so tests can read it. reset() must clear options_ back to the defaults so a new book does not inherit old choices. The dialog opens window-modal and deletes itself on close. With an empty list it shows the same "请导入txt格式文件" error as before. Tests should check that accepting the dialog changes options(), that cancelling leaves them as they were, and that reset restores the defaults.